The handoff of a PitchDropOscillator's motion state is slow. Loops that copy that state out with getMotion, work on it locally and return it with keep pay an out-of-line call for each, and the same goes for setting the current frequency. These small accessors should cost nothing at the call site, so that per-block processing stays cheap, and behaviour must stay exactly as it is.

Right now getMotion, keep and the private setCurrentFrequency are declared in the header but defined in the source file. getMotion packs the current frequency, phase, sample rate, increment, glide state, glide lengths and countdown, and the dropped and full frequencies into a Motion. keep writes the frequency back only when it differs, through a relaxed atomic store, and then copies the phase, increment and glide fields. These are trivial bodies that sit on the hot path around local-copy processing loops. Because they are out of line, the compiler probably can't fold them unless link-time optimisation is on. I'll move the bodies verbatim into the class definition. That makes them implicitly inline, which is a better fit than adding an explicit inline keyword or relying on LTO.

The bodies must not change. The relaxed memory order, the guard on frequency inequality, and keep leaving sampleRate, the glide lengths and the dropped and full frequencies alone all stay as they are. keep is defined inside the class, so it can call setCurrentFrequency even though that is declared further down. I should also add a short doc comment on keep. Tests should pin down that a getMotion/keep round trip gives the same state and output samples, and that a changed motion.frequency shows up in getCurrentFrequency.